The main window has no way to choose where OSC messages go or which local address the program listens on. The controller and the settings now support a destination host, a listen address and a remote-control flag, but nothing in the window shows or edits them. Users need these controls in the main window, next to the existing ones, so they can run the program against a Zandorex on another machine.

Today MainWindow builds everything but its status label from the Designer form and its addCaptions and connectControls steps. Its controllerPropertyChanged switch lists every ControllerProperty it knows, from audioDevices through bandHighCut. The controller is gaining new values such as zandorexHost and a listen address, and probably new properties that report their changes. Rather than putting more widgets into the .ui form and more cases into an already long switch, I want the network controls in a class of their own that owns its widgets and knows which properties belong to it. I create it in the constructor right after setupUi and insert it into centralLayout just before verticalSpacer, so it sits above the spacer with the other controls.

In controllerPropertyChanged I first offer each property to the group's showProperty. If the group claims it, the window returns early. The switch then gets a default that does nothing, since its remaining cases are the group's properties, which never reach it. The header needs a forward declaration and a NetworkGroup* member. Qt parenting to centralwidget takes care of its lifetime. A test should check that a host change reaches the group's field and that changes to existing properties still update their widgets.